Tests cannot yet easily build long, repeatable text for fixtures. A TEXT resource's long text, or a JPEG resource's comment, needs a deterministic generator of word-like prose of an exact byte size, chosen by a seed. Deflate should then emit dynamic blocks of literals and short matches, as it does on real resources.

The builder namespace already makes resource heads, TEXT and JPEG resources and little-endian appenders. It has nothing that yields large text that compresses like real prose. The new fault tests need such text. One cuts the gzip stream of 3,000,000 bytes of text around 64 KiB to catch ISA-L holding its last bits unread. The other needs a JPEG under 64 KiB whose damaged codes zlib refuses while ISA-L takes them. Random bytes would mostly give stored blocks, and repeated text would give long matches, so neither yields the packed literal entries those tests aim at.

I am adding prose(size, seed) and declaring it in the header. It draws words from a fixed list with a plain 32-bit linear congruential step, so it is the same on every platform and every run. It puts in a sentence break now and then. The loop stops once the text reaches the size, then trims it to exactly that size. Seed 7 and seed 9 must give different but stable text. Tests depend on exact sizes, for example to keep the gzip under 64 KiB, so the size must be exact.